Callers such as the move decision code and the tree search read Board's state (candidates, side to move, game over) straight from public fields, so any code can alter that state behind the board's back. Board state should be readable only, with no outside writes.

Right now `decide` takes the winning move as `position.candidates[best]` on the instant-answer path and as `root_board().candidates[chosen]` after search. It reads `position.side_to_move` to index the root value when computing the win rate. The search's `descend` and `back_up` do the same with `candidates`, `game_over` and `side_to_move`. Because these are plain data members, nothing stops a caller from writing to them and getting them out of step with the position that `play` keeps up to date. I'm turning them into const accessor calls of the same names inside Board, which keeps call sites nearly unchanged. The other route, handing out a const Board view, would spread much further.

Every reader has to move to the call form, so I need to search the project for any remaining field accesses. Behaviour must not change. A test should confirm that the chosen move and the win rate are identical before and after the change.